The island check in sliceAndCheck counts a pixel as solid only when it is exactly opaque red (0xFFFF0000). Any other colour or pixel format makes lit pixels look empty, so islands get missed or misplaced. Layer images should be read with the same lit-pixel rule the job-based island check uses.

Right now sliceAndCheck builds its own IslandCheck::Mask from each slicer layer image. It reinterprets every scanline as QRgb and marks a pixel lit only if it equals 0xFFFF0000. That quietly assumes a 32-bit format and a pure opaque red. IslandCheck::layerMask already has a looser rule for its canvas: any RGB bits set, alpha ignored. So the two paths can disagree on the same geometry, and a non-32-bit image would be read as garbage.

Rather than patch the comparison in place, I'm moving the conversion into a static IslandCheck::maskOf(const QImage &). It converts to ARGB32 unless the image is already ARGB32, RGB32 or premultiplied ARGB32, then applies the non-black test. layerMask returns maskOf(canvas), so one rule serves both paths and sliceAndCheck calls it directly. The header needs a forward declaration of QImage. A test should check that red, other non-black colours and transparent black map correctly, and that a non-32-bit image gives the same mask.